Reading a profile from the mouse currently does everything in one pass: it talks to the device, interprets the EEPROM bytes, updates shared program state, adds macros to the library and can pop up a warning, all interleaved. That makes it impossible to check how raw profile bytes turn into a profile record without a connected device and the full program state. It also means a read that fails or is aborted partway can leave the current DPI level already changed. I want the byte interpretation to be testable on its own, with side effects applied only after a complete, successful read.

Today `GetProfile` reads the 10-byte settings blocks, the combo slots and the macro names into stack arrays. It then decodes the report rate and writes `gVar.g_nCurDpiLevel` under `ProfileDataLock` while still in the middle of decoding. After that it decodes the DPI levels, shows a message box if any level came back wrong, and walks the buttons. For each macro button it reads that slot's macro area from the device, puts it into the library with `MacroIntoLibrary`, and calls `DecodeKey`, which looks the macro up by name and reads `gVar.pSensorCfg` for snipe keys. Device IO, globals, the library and the UI are all mixed into one routine. Nothing in it can run against a fixed set of bytes.

I want three stages. A read stage fills a plain byte holder (settings, combos, names, macro areas) and touches nothing but the device. A decode stage turns those bytes plus a small context into the record and a description of what was found. `GetProfile` then applies the effects. The context carries the sensor config, the default keys, the key mask and `GoWithNoDev`, so decode never reaches into `gVar`. `CurrentProfileContext` builds it from the globals for the real path, and a test can build one by hand. Decode returns the current level, a wrong-DPI flag and the list of slot macros with their slot id, button index and name, instead of acting on them. I considered keeping one function and adding a "dry run" flag, but that would still leave the reads inside the decode loop, and the decode could still not be fed fixture bytes.

Moving the macro area reads forward means the reader has to know which buttons are macros before decoding. It does: the matrix code's low byte against `kMacroCode`, for the slot picked by the same key-mask and `WorkDefKeys` rule. I am putting that rule and the matrix-code extraction in two helpers so the reader and the decoder cannot drift apart. Decode refuses an unknown rate. The old code only hit that check after all the name reads but before any macro area, so the reader now checks `RateOfInterval` itself before the macro loop, which keeps the old point of failure. The macro areas for sixteen slots are large, so the holder goes on the heap through `make_unique` rather than on the worker's stack.

`DecodeKey` has to be split, because the name lookup depends on the library, and the library only gets the macro after `MacroIntoLibrary`. The sensor-dependent part becomes `DecodeKeyCode`, which takes the sensor id. Decode uses it and leaves the macro id at the `0xFFEE00 + slot` default. `GetProfile` then inserts each found macro and, if the key is still a macro and the name is non-empty, replaces the id with the one `FindMacroByName` returns. That keeps the old outcome, since the lookup still happens after insertion. `DecodeKey` stays as a wrapper for other callers that reads `gVar.pSensorCfg` and does the same lookup. Those callers still need a look to confirm they only rely on that behaviour.

Behaviour at the edges shifts a little. The current level is now written only after decode succeeds and the abort flag is clear, so an aborted or failed read no longer changes it. The abort checks that used to sit before the main and logo light decoding collapse into one check after decode. The wrong-DPI warning also moves to after decode. A slot number of zero or above `kKeysPerSet`, or a masked button, is still skipped.

Tests should feed known settings, combo, name and macro bytes plus a hand-made context into the decode stage. They should check the rate, LOD, DPI levels, the wrong-DPI flag, the current level and the decoded keys. They should check that masked buttons keep their previous key info, and that an all-FF name yields an empty name. They should confirm that an unknown rate makes decode return 0 and that decoding leaves `gVar` untouched.